When two launchers on the same workstation upgrade the same folder at the same time, one run can take the other's hidden staging folder for a crash leftover. It then finishes or undoes it in the middle of the other run, and the report templates can end up mixed or lost. Upgrades of one folder should take turns. When a run cannot get its turn in reasonable time, it should fail with a clear "busy" message and not touch the files.

Today, ReportTemplates::replace checks the local folder and then calls recover(m_local) before it lists the remote folder. Recover clears interrupted copies and walks every folder named like a staging folder. It finishes the ones whose replaced-set subfolder exists and restores the old set from the rest. Nothing stops a second process from doing this while the first is still partway through moveAside or moveIn. That run's live staging folder looks exactly like a leftover, so the race is built into how recovery works.

I'll make both replace and the public recover hold an UpgradeLock on the local folder, waiting up to a configurable lockWait (default UpgradeLock::kWait, so tests can shorten it). The real work moves into a private recover(const UpgradeLock&). That way replace recovers under the lock it already holds and doesn't try to take it a second time. Undo gets the lock too. In replace, the remote listing now comes before the lock, so a missing remote folder fails before anything changes locally. The header notes the busy case: replace may throw UpgradeBusyError, and the local folder then still holds the old set. Recovery should also stop following links. An entry named like a staging folder that is a link gets removed, not traversed. A mark that isn't a real folder isn't treated as a mark.

Upgrades needs to carry lockWait and pass it through. DownloadUpdated should take the lock only around its file operations and release it before showing the dialog. It should show the busy message by itself, without the "failed" prefix. Tests should check that the lock file stays behind as an empty non-template file. The tree comparisons should ignore it. A held lock should make a second run fail without changing anything.